AL-300 transfer jobs should stop being a special case. Today the transfer code returns its own small job record holding text and a copy-file name. Every caller then has to resolve that name against the data directory and apply the transfer wait time, and it sends jobs one by one. The transfer command should feed these jobs into the same output path that printing uses, so device/file handling and warnings are shared. The AL-300 specifics, such as wait time and label planning, should come from the AL-300 printer driver instead of a model enum.

Right now `Al300Transfer::jobs` returns a list of its own `Job` type. Each entry pairs the download text with a bare file name: AL300Save1.Txt for the format download, AL300Save2.Txt for the link download, AL300Save3.Txt for the goods table. The transfer command builds a QDir from `DataDirectory()` and joins each name itself. It calls `output->send` with `Al300Transfer::WaitSeconds` and counts sends so it can report how many went out before a failure. `labels` plans with `PrinterModel::AL300`. So knowledge about where copies go and how long to wait is spread across caller and transfer code.

I want `jobs` to return the generic `PrintJob` that the output layer already accepts. It should take the data directory as a parameter, so it can fill in the full copy path. It should also give each job a readable name ("format download", "link download", "goods table download") and use `Al300Driver::TransferWaitSeconds`. Passing the directory in, rather than calling `DataDirectory()` inside, keeps the function free of global state and easy to test. The command then only adds jobs and calls `finish`. Afterwards it forwards `output->warnings()` and takes the sent count from `output->sent()` on failure. A file output should fail without the "sent before that" line. `labels` switches to `Al300Driver::instance()` because `LabelJob::plan` now takes a driver.

The set of jobs stays the same. Format and link downloads go out only if at least one of formats 1..FormatCount is selected, and the goods table only when `sendGoods` is set. A test should pin the job order, the names, the copy paths joined to the given directory, and the wait seconds. It should also cover the case with no formats and no goods, which must give an empty list.